The cancelled-elevation-prompt test for an elevated section relies on a seam that fails the start as a cancelled prompt would. The end-to-end suites now run the shipped program by default, which has no seams, so this test should run the program's test build.

Wine never shows the elevation prompt. The test for a cancelled prompt in ElevatedSection therefore depends on a seam that fails the start the way a cancelled prompt does. Across the end-to-end suites, tests are being split. Runs that can use real behaviour use the shipped program, and only the cases that need a seam switch the sandbox to e2e::Program::WithSeams. The restart, installer and execute tests already do this. This test still assumes the seam is always there. Against the shipped program, it would probably not get the cancelled start it expects.

The fix is to call sandbox.UseProgram(e2e::Program::WithSeams) at the top of the test, before anything else in the sandbox is set up. I'll also reword the comment so it says the seam belongs to the program's test build. The assertions stay as they are, including the single dialog for the section's message and the failure. Other tests in this file that don't touch a seam should keep running the shipped program. They still need a check that none of them quietly relies on a seam.